When the trace file cannot be written, the session reports it only as an Italian sentence, "impossibile scrivere la traccia <path>: <reason>". Tests have to match on that text, and callers cannot tell what went wrong or where. The failure should arrive as structured data instead: the kind of fault, the path, and the underlying reason. Wording can then be decided separately, and callers and tests can check the failure directly.

Today `unwritable` in the trace code builds the Italian string "impossibile scrivere la traccia %1: %2". `setTraceFile` hands that string back as `std::optional<QString>`, and the failure signal carries the same string. The trace tests can only check that the message contains the path or starts with the expected prefix. I'll have `unwritable` return a `FileError` with `.fault = FileFault::TraceNotWritten`, `.path` and `.reason`. This matches how backup failures now travel as a `FileError` inside `Outcome`. Keeping the string and just parsing it would tie every check to the wording.

`setTraceFile` will return `std::optional<FileError>`. The signal will probably carry the struct through a QVariant, so `FileError` likely needs registering as a metatype; I still need to check that. The tests should pin three things. A path in a missing folder gives `TraceNotWritten` with that exact path and a non-empty reason, and the session still goes on untraced and writes "E". A write to `/dev/full` during a read gives exactly one failure, with `TraceNotWritten` and path "/dev/full".